Decoding a preview body into a clip trusts whatever the file's header claims. A WAV or AIFF whose header reports far more frames than the body holds still gets a buffer sized for those frames. A zero, negative or absurd sample rate is accepted, even though the clip's rate sets its playback step on the audio thread. A clip with non-finite samples, or peaks above full scale, reaches playback as it is.

Decoding should refuse implausible sample rates and non-finite audio. It should size plain PCM clips by what the body actually carries, and turn over-full-scale clips down to full scale. These checks should be testable against a reader directly.

Today `decodePreview` opens a reader on the body and reads `lengthInSamples` and `numChannels`. It rejects only empty clips, more than two channels, or a float buffer larger than `BridgeAudioProcessor::maximumClipBytes`. It then sizes the buffer from the header's length and reads into it. Nothing looks at `reader->sampleRate`, so zero, NaN or an enormous rate flows straight into `clip->sampleRate` and then into the audio thread's playback step. A short WAV with an inflated length gets memory for frames that never arrive. The audio itself is never checked for non-finite values or peaks over 1.0.

I'm moving the clip-building into its own function that takes a `juce::AudioFormatReader&` plus the body size, and declaring it in the header. That way a test can hand it a reader with a lying header, without having to craft bytes that every format parser accepts. `decodePreview` then just finds a reader and delegates. The sample-rate check needs a ceiling, so the header gains `maxSampleRate` with a comment on why it matters. I write the rate test as a negated "greater than zero and at most the ceiling" so that a NaN rate fails too. For the audio, I call `fitToFullScale` from `PreviewLevel.h` after reading. Per the updated doc comment, it should reject non-finite samples and scale down a clip whose peak exceeds full scale. I'll confirm that helper behaves that way and returns false on rejection.

The body-size cap applies only where it is sound. Plain PCM (a format name of "WAV file" or "AIFF file") stores every frame in the body. So the frame count can be clamped to the body size divided by channels times bytes per sample, with bits rounded up to whole bytes so 24-bit counts as three. Because the body includes the header, this is a loose upper bound, which is fine. If `bitsPerSample` is zero, bytes per frame would be zero, so that case returns empty instead of dividing. Compressed formats decode to more than their body, so they keep the header's length and only the `maximumClipBytes` limit. Matching on format-name strings is a little fragile, and I'll check that these are the names JUCE's readers report. The channel-count check stays as it was, and the empty-sample check now runs after the clamp.

Tests should cover several cases. A WAV whose header claims many more frames than the body holds should come out no longer than the body allows. Sample rates of zero, NaN and just above the ceiling should each give an empty clip, and a rate exactly at the ceiling should be accepted. A float clip containing NaN or infinity should be empty. A clip peaking above 1.0 should come back with its peak at full scale. A normal clip should decode unchanged, with bpm and the loop and one-shot flags carried through.